Three benchmark programs each build the same fake marketplace review catalogue with an identical loop. Only the buyer naming differs between them. The duplication makes the catalogue shape easy to drift between benchmarks. I want one shared way to populate it, with each benchmark supplying just its buyer names.

Right now this benchmark's main builds kItems MarketItems by hand. Ids count up from 700000 and sellers from 900000, odd k is a Mall item and even k a Marketplace item, and each item gets kPages pages of kBuyersPerPage buyers. The item URLs are collected in order and each item is handed to market.add_item. Here the buyer names are "2" followed by 1000000000000000 + k*1000 + p*100 + b. The other two benchmarks repeat the same loop and only use item.id + "x" + index. I'll move the loop into the shared helper file beside ProxyEnvironment. It takes the counts and a std::function over (item, page, buyer) and returns the URLs. That way urls can become const.

A naming pattern or a flag would not cover the three schemes well, so a callback fits better. The other benchmarks' lambdas have to rebuild the id as std::to_string(700000 + k), because they no longer see item.id. Each lambda must produce exactly the same strings as before, including the "2" prefix and the long-long arithmetic here. A quick check should confirm the URL order and the buyer names are unchanged, so the benchmark numbers stay comparable.